A company logo that is read at its own size, with no scaling, fails to load when the picture is large but still within the accepted pixel bound. Such logos should load. Only readers that actually scale while decoding should stay within the usual memory limit.

In LogoLaden, `ganz` decides whether `Speichergrenze` is raised to `vollMegabyte`, an estimate of the full picture at four bytes per pixel. With 0 it probably keeps the usual limit. Today `ganz` is true only when `gelesen != eigen` and the reader lacks `QImageIOHandler::ScaledSize`. That misses the case where `gelesen == eigen`. There the target size is the picture's own size, so every reader decodes the whole picture, whether or not it can scale. A logo that passed the pixel bound can then exceed the usual limit, and `leser.read()` returns a null image. We report that as `Stand::Unbrauchbar`.

The comment already states the intent: readers that scale while decoding stay within the limit, and everyone else decodes the full picture. So the condition should be `gelesen == eigen || !supportsOption(ScaledSize)`. Only a scaled read through a reader that can scale keeps the usual limit. I am not adding a separate branch for unscaled reads, because the same full-size budget already fits that case.

A test should load a large logo within the pixel bound that needs no scaling and expect a usable image. It should also check that a downscaled JPEG or PNG still loads under the usual limit.